The kernel exports and helpers that live as member functions on windows_process_t, such as path resolution and host-call dispatch, are moving out of the process class into free functions that take the process. The PlaySound code must move with them so it still builds and still loads sound files from the mounted file systems.

For a file-name sound, play_sound reads the name from guest memory and takes the mount table through file_services::mount_table. It resolves the name with process.make_full_path, then loads the bytes inside process.run_host_call under the label "PlaySoundAW". The worker captures only copies: mounts, path and the shared byte buffer. The kernel layer is converting its windows_process_t members into free functions. GetTempPath, GetTempFileName and CreateProcess now take the process as the first argument, and the last two call make_full_path(process, …) and run_host_call(process, …). The MCI open path is switching too. The member forms will probably go away, so this caller has to follow.

The fix is small. I include the kernel API header and change both calls to the free-function form. The label, the lambda's captures and sound_file_limit stay as they are. I'm not keeping a member wrapper, because the other callers are dropping them. A test should check that PlaySound still resolves a relative name against the current directory and loads the file.